Bots that get stuck behind other players keep re-requesting paths straight through the same jam, because the grid knows nothing about where players stand. A fresh search should be able to steer around cells where the bot got blocked when another route exists, and go through the jam only when there is no alternative.

Right now IRequest carries the grid, start, goal, timeout, name, kind and manager. The search has no idea where the requester was blocked. The path search also shortcuts to the two-point straight line whenever there is line of sight and floor along it, so a re-request simply hands back the same blocked route. I want the request to carry a list of grid cells to avoid. Stepping into one should add a fixed cost, kAvoidCost at 8, rather than make the cell impassable. A single-lane corridor then still gets walked through, while a parallel lane wins when there is one. I'm adding a setter that moves a vector in and a const getter, and storing the cells on the protected base so every kind of request has them.

Other code has to change as well. AStar::StartSearch needs to skip the straight-line answer when there are avoid cells. RunSlice needs to add the cost on an exact cell match. Bots need to record the jam cells with an expiry and pass them on when they request a path. Tests should cover a second lane and the middle of three lanes, where the path goes round, and a single lane, where it goes through. In every case the path should have more than two points.